Nested coroutine Tasks in the async extension probe module are not exercised enough. In particular, nothing checks how references behave when they are handed to an inner Task by value and then awaited. GCC 12 is known to mishandle coroutine parameter frame copies, and a miscount there shows up as a crash or a freed object only in rare cases. I want a few more async probe entry points: a single reference passed to an inner Task, two references carried together in one struct, and a nested Task that awaits a worker-thread job. The test suite can then catch reference-count regressions in these patterns.

The probe module already registers coroutine functions through def_async. await_it, nested, in_thread and with_cleanup cover a direct await, one level of nesting, a thread job and error clean-up. None of them passes owned Refs into a child Task's parameters. The coroutine rules comment is where I record compiler pitfalls. It now notes that GCC 12 releases the frame copies of several class-type parameters once too often, and that a coroutine should take at most one parameter of class type, either Args or a struct of Refs. The probes should keep to that rule themselves, and they should also exercise it.

For that reason two_refs_inner takes a single TwoRefs struct and does not take two Ref parameters. It awaits the first reference and returns the second. If the struct's members are released twice, the returned value is the object most likely to be freed too early. one_ref passes a named local Ref by value. The caller keeps its own copy, so the copy into the frame and the move out of it both get tested. nested_in_thread puts to_thread_awaitable behind an extra Task layer, to check that the resumption from the worker pool still reaches the outer coroutine. In every body but nested_in_thread the awaited value goes into a local before co_await, which follows the rule against braced lists in a co_await operand.

The functions are registered as one_ref(value), two_refs(awaitable, value) and nested_in_thread(fn). Tests should run each one many times and then check the results. one_ref should return str(value). two_refs should return exactly the object passed as value, compared by identity. nested_in_thread should return fn's result. The tests should also check that the reference counts of the arguments are the same after the calls as before, so that an extra release or a leak shows up.